Copying data files into their destination folders only builds on POSIX systems, because this routine uses the low-level Unix file API directly. It also carries its own copy of "write beside the target, then rename over it" logic that the platform layer should own. Copying must work the same on every supported platform. A data file in a destination folder must always be either the earlier file or the complete new one, never partial. A failed copy must leave no stray file behind, and the failure must still be reported to the caller.

Today `CopyReplacing` takes a source path, a destination folder and a file name. It creates a temporary file in the folder with `open` and `O_EXCL`, naming it from `getpid()` and an atomic counter under a `.vmq-update-` prefix so that data-file searches skip it. It copies the source with `read`/`write` in 64 KiB chunks, retrying on `EINTR`, then calls `fsync`, closes the file and `rename`s it over `folder + name`. On any failure it removes the temporary file. All of this depends on `fcntl.h`, `unistd.h` and a hand-rolled `Descriptor` RAII wrapper, so this file cannot build anywhere without those headers.

The atomic-replace idea is right. The problem is where it lives and what it depends on. The platform directory is where replace-by-rename belongs, and `FileReplacer::Replace` from `platform/FileReplacer.h` fits: it takes the target path and a callback that writes into a `std::FILE*`. With it, this file only needs to produce the bytes. I will read the source with a binary `std::ifstream` and write with `fwrite`. I prefer this to rewriting the copy with `std::filesystem::copy_file` plus a rename here. That would still leave this file choosing temporary names and cleaning up, which is exactly the duplication I want to remove.

Before relying on the helper I need to confirm three things the old code did explicitly. Does `Replace` flush and sync the temporary file before renaming? Does it delete the temporary file when the callback returns false or the rename fails? Are its temporary names guaranteed not to end in `.vmp` or `.vms`, or to match any other pattern the data-file search looks for? If any of these is missing, the fix belongs in the helper, not back in this file. I also need to check what `Replace` returns. I convert its result with `static_cast<bool>`, which assumes a bool or a type convertible to one.

The read loop has to handle the last partial chunk. `in.read` fails when fewer than the buffer's bytes remain, so the loop also continues while `gcount()` is positive. It writes exactly `gcount()` bytes, and any short `fwrite` returns false. When the loop ends, `!in.bad()` separates a clean end of file, where only eof and fail are set, from a real read error. If the source cannot be opened, I return false before calling `Replace`, so the target is never touched. An empty source gives an empty target, which is correct.

The signature becomes source and full target path. The only caller, `CopyDataFiles`, now passes `destination + record.name`. Its checks stay as they are: an empty destination and `IsFolder` still short-circuit before any copy, and a failed copy still sets `failed = 1`. With the POSIX code gone, `atomic`, `cerrno`, `fcntl.h` and `unistd.h` are no longer needed and `<fstream>` is. I should also check that the build already links the platform unit that provides the helper.

Tests should cover several cases. Replacing an existing file yields exactly the new bytes, including a file larger than 64 KiB whose size is not a multiple of the buffer. An empty source produces an empty target. A missing source returns false and leaves the existing target byte-for-byte unchanged. No temporary file remains in the folder after either success or failure. Finally, `CopyDataFiles` returns 1 when one record's destination is not a folder, while the other records are still copied.